The plain-loop path for small tree pairs is only checked against the reference recursion on tiny random trees of up to eleven nodes. Those rarely have many leaf keyroots. The loop is meant to handle mid-sized, wide and shallow pairs quickly, including leaf keyroots that carry only a few labels, and nothing checks that it still gets exact distances there. The pair test should also cover such wide pairs, under both unit and label costs. Any failure should say which kind of pair it came from, so a regression in the fast handling shows up at once.

Today the test `EqualTheRecursionOnRandomSmallPairs` runs 400 trials. Each trial draws two trees from `random_tree` with sizes between 1 and 11, orients the pair, and asserts `is_small_pair`. It then computes the distance with `compute_small_pair_distance` and compares it to `reference`, the plain recursion. Odd trials use label costs and even trials use unit costs. Random trees of that size are small and of no special shape, so they say little about how the loop treats a pair where most keyroots are leaves. That is the case the loop's closed form for leaf keyroots with few labels is meant to speed up, and it has to produce exactly the recursion's answer.

I'll add a generator for wide, shallow trees. It keeps the current root-to-node path. For each new node it picks a level between 1 and the smaller of the path length and the depth limit, truncates the path to that level, hangs the node off the path's last entry, and pushes the node. The path never grows beyond depth plus one, so no node lies deeper than the limit, and with a limit of 3 most nodes end up as leaves. Sizes from 12 to 45 begin just past the small shape's range and give enough leaf keyroots that the closed form runs many times per pair. Since `random_labels` is used unchanged, the labels are probably few enough to hit the few-labels case often.

I'd rather not write a second test with its own loop. Both shapes can go in one table of name, trial count and tree factory held as a `std::function`. They then share one `mt19937` seeded with 29, run the same body, and put the shape's name in the failure message. The small shape keeps its 400 trials and its 1 to 11 range. The random stream now also feeds the wide shape afterwards, but the small trials come first, so their draws should be as before. The test name drops "Small" because the pairs are no longer all small.

The admission assertion becomes `pair_cells(pair) <= kSmallPairCells`. That is the same test the matrix's `small_pair_distance` now applies directly. It also guards the wide shape: if 45-node pairs ever exceed the limit, the test stops with a clear assertion instead of quietly testing something else. It needs `<algorithm>` for `std::min` and `<functional>`.

Other code moves with this. `PairDistance::small_pair_distance` takes the cut. Above `kTinyPairCells` it hands the pair on when `choose_algorithm` under `whole_bound(cut)` prefers something other than keyroots, because the path strategy or the bounded programme may do far less work. The matrix pool test adds a `table(20)` and a `wide(50)` tree, so mid-sized pairs go through that route on any worker count. `BasicLabelCostRule::relabel` moves inline into the header with an early return when there are no relabel entries, since the loop reads relabels per node. The test should pin exact equality with the recursion for both shapes and both cost kinds.